The page's loopback test host only shuts down cleanly on POST /exit. SIGTERM, SIGINT or SIGHUP kill it outright, so the servers keep running and the data folder's lock stays held. These signals should end it exactly as POST /exit does, with exit code 0.

Right now the host builds its service and serves until POST /exit, which runs shut_down and ends the process. Nothing installs handlers for the end signals, so Ctrl+C or a SIGTERM from a test harness takes the default action. shut_down never runs, the model servers and their key files are probably left behind, and the data folder lock is never released cleanly. The desktop program needs the same fix, so I'll use one shared on_end_signal hook in platform/process for both. It runs a callback on its own thread, not in the handler, so calling shut_down there is fine.

In the host, the callback copies the service, calls shut_down, flushes stdout and calls _exit(0), as the exit path does. The hook is registered right after build_service succeeds. If registration fails, the host prints an error and returns 1. A test should send each of the three signals and check for exit code 0 and that the lock is free afterwards.